Two problems in the data processor need fixing. First, a record type 20 field name containing "; " loads without complaint. GetFields then splits it into pieces, so its names no longer pair one-to-one with GetFieldsDef's definitions. Such definition text should be rejected at load with the usual "取finance_data.ini里相应版本的Property出错!" error. Second, ProcessLine should work in a caller-owned new[] buffer with an explicit size. It should grow that buffer when a line needs more room, never write past it, and reject bad sizes.

Today the constructor builds each field name with AddDefinition, passing the name back through an out parameter. For a listed data type it joins the names with kNameListSeparator and stores the result in fieldNames_ with no check. GetFields splits that list again, so a name holding the separator comes back as two names and the pairing with GetFieldsDef breaks. I could escape names or pick another separator, but either would change the list format callers already read. Instead I'll have AddDefinition return the name and collect the names in a StringList. I'll join them with STLUtil::ToString, split the result with ParseString, and throw ThrowDefinitionError if it does not equal the original list. Only listed types need the check, since only those feed fieldNames_.

ProcessLine is currently static and takes a std::string scratch area. It becomes a const member taking char*& work and int32_t& workSize. When the line plus a NUL needs more than workSize bytes, it frees the array with delete[], allocates one of the needed size and stores that size. All writes go through a bounded builder that throws instead of overrunning. ProcessBuf needs a small RAII holder starting at 4000 bytes. It must reject a negative size, a null work with a nonzero size, and a line too long for int32_t. Tests should cover a name with "; " under type 20 throwing, a line that exactly fills workSize with its NUL not reallocating, one more byte growing the buffer and updating workSize, and each rejected argument.